The facade engine always hands back a tool's answer as plain JSON, even when the frame loop would rather take it already in its JSON-string form. Callers need to be able to ask for that form and be told which one they received. This saves a second escaping pass over large answers.

Today Response.Value from engine.Call is plain JSON text, such as the aiquery.sql answer with Columns, Records, ExecutedSQL and Warnings. The frame loop probably embeds that value inside a string field, which means escaping it a second time. The replies are now read in one pass, with their answers written as they are read, and an SQL answer is bounded at about seven times its data in string form. So the answer can be written straight into its escaped string form at the moment it is produced, rather than encoded and then escaped again.

I will put a ValueInString flag on Request, and the same flag on Response so the caller knows which form it got. The test needs to pin down three things. A call made without the flag still returns the exact plain JSON, with ValueInString false. The same call made with the flag returns the identical text with each quote escaped, and with ValueInString true. The existing a/b equality must also still hold, so shared clients keep answering the same way.